Several test files each repeat the same few lines that encode a QImage as PNG bytes, the way a picture reaches the toolkit. This duplication should go: the window tests and the picture tests should share one way of producing PNG bytes. Keeping the copies in step is busywork, and the copies invite drift.

Today SolidJpeg in the window tests builds a QByteArray, wraps it in a QBuffer opened WriteOnly, saves the image as "PNG" and copies the result into Bytes. GradientPicture and SolidPicture in another test file do the same thing and then hand the bytes to KitImageFromBytes. The shared test support header, which the window tests already include as kit_test_support.h, is where a single inline helper should live. I'll call it PngBytes, taking a const QImage& and returning Bytes. Putting it there beats a local helper in each file, because every test that needs an encoded picture already pulls that header in. The header then takes over the QBuffer and QImage includes, and the window tests can drop their own QBuffer include. They still need QImage for building images.

Behaviour should not change at all. The encoding is identical, so the existing background and picture tests act as the check, and no new test is needed. SolidJpeg keeps its name even though it produces PNG. That mismatch is probably worth a look later, but it is out of scope here.